When MP3 clips play one after another on a shared output stream, a stream opened ahead of time at the device's own rate cannot start the first clip itself. When a clip's rate differs from the stream's, its reported position is wrong. Any clip should play through such a stream with a correct current time.

Today `Mp3AudioPlayer::currentTime` divides the frames the output has played for my slice by `m_sampleRate`. That is the player's own rate, probably the file's. Those frames are counted by the output stream, though. Once a stream can run at the device's preferred rate, with the decoder converting to it, the time drifts whenever the two rates differ. Dividing by `m_output->sampleRate()` is the right measure because the frames belong to the output, and it is no worse when the rates match.

`playContinuing` also relies on `takeSlice` finding my slice already queued, which only happens when a previous player appended it. A stream opened ahead has nothing queued, so it falls back to `play()` and the prepared stream goes to waste. If the stream `isUnused`, I hand it `m_following` and append my slice first. If that append fails, `takeSlice` still returns nothing and `play()` runs as before. Tests should pin the reported time on an output whose rate differs from the clip's. They should also check that a first clip starts on an unused stream rather than opening its own.